The fuzz support code can only start a QGuiApplication. The network fuzz target needs a widget-capable application for the online list, so it repeats the offscreen setup by hand. Both kinds of target should share one setup path so they cannot drift apart.

Right now the shared fuzz helper header declares startGuiApplication(). Its body in the source file sets QT_QPA_PLATFORM to offscreen, keeps a static argc/argv with the name "delvora-fuzz", and leaks a new QGuiApplication. The network target's start() needs QApplication because the online list is a widget, so it duplicates those same lines with a different class. Adding a second function would mean two near-identical bodies. Choosing the class at runtime would drag QApplication, and the widgets dependency, into every target. A header template parameterised on the application class avoids both problems. Each target instantiates only the class it names and includes that class's header itself.

Because of that, the support source file no longer needs QGuiApplication. The renderer target now has to include it and call startApplication<QGuiApplication>(). The network target calls startApplication<QApplication>(). The statics become function-local statics of each instantiation, which is fine since each binary calls it once. The application is still never destroyed, because libFuzzer exits from inside its loop.